Today a CTTY port can only be opened through OpenConnection, which always starts a read thread around the handle. The port server is moving away from one thread per line. It wants to serve many serial ports and sockets from a single poll loop, reading each port when its descriptor is ready. For that, a caller needs to open a port, with its DCB and event mask applied, and get no thread. It must still get the same busy and validation errors as before, and CloseConnection must still close the port.

OpenConnection does everything inside its locked section. It rejects a busy object with ERROR_BUSY. It builds the DCB with dcb_locked and checks it with check_dcb. It checks that m_port is between kFirstPort and kLastPort. It opens the handle with OpenCommPort and applies SetCommState and SetCommMask, closing the handle and keeping the last error if either call fails. Then it sets m_port_handle and m_connected. Only after all that does it set m_thread_running, store the routine, reset m_stop_event and start the thread. The open part has no real tie to the thread, but there is no way to reach it alone.

I'll move the open sequence into open_port_locked. It expects the caller to hold the locks, and it returns 0 with the last error set, or 1 once m_connected is true. OpenConnection calls it where the inline code was, so its behaviour stays the same. The new OpenPolled takes m_open_close and then m_mutex, the same two locks OpenConnection takes. It refuses with ERROR_BUSY if m_connected or m_thread is set, then calls the helper. I prefer this to passing a null routine into OpenConnection. That way the thread start, the stop event and the failure cleanup stay out of the polled path, and nothing has to special-case a missing routine. The serial channel's probe can then use OpenPolled followed by CloseConnection.

CloseConnection, ReadCommBlock and the hang-up handling need to work with no thread present, which I still need to check. A test on a pty should pin down several things. OpenPolled returns 1 the first time, then 0 with ERROR_BUSY. The descriptor from comm_poll_fd shows POLLIN when data arrives and POLLOUT when writing is possible. ReadCommBlock returns 0 when no data is waiting. After an unplug it returns -1 with ERROR_DEVICE_NOT_CONNECTED and clears the connected flag. CloseConnection must still succeed and leave the handle null.